The unified diff writer does far more work than it needs to. Before writing any hunk it builds one record for every line of both files, walks every kept line, and then counts each hunk line by line to get the header ranges. On a large file with a small edit, nearly all of that is spent on lines that never appear in the output. The hunk loop is also hard to check by eye. The output must stay byte-for-byte the same, including the context rules, hunk merging and the "No newline at end of file" marker, while the work tracks the changes and the output rather than the file size.

Right now `UnifiedDiff` turns the kept-line matching into a flat sequence of `Step`s. Every line of both files gets a mark and a view, so the vector is reserved at `before.size() + after.size()`. The main loop then scans for the next non-kept step. It extends the hunk across kept runs of at most `2 * kContext` and stops on a longer run or at the end. It then counts `oldCount` and `newCount` by walking the hunk again. The `done`, `oldDone` and `newDone` bookkeeping keeps both files' positions in step. As far as I can tell the result is correct. The trouble is cost and clarity: every kept line is stored and visited, even thousands of lines from any edit.

The useful fact is that between two kept-line matches there is exactly one block that goes and one that comes. That block is fully described by four indices: `oldBegin`/`oldEnd` in before and `newBegin`/`newEnd` in after. I will have `Changes` produce those ranges directly from the `Kept` list, and skip any pair where both sides are empty. Between consecutive changes, only kept lines lie, paired one to one. So the gap `changes[c+1].oldBegin - changes[c].oldEnd` equals the run of kept steps the old loop counted. Comparing it with `<= 2 * kContext` gives the same merge decision as the old `same > 2 * kContext` break.

For each group, the hunk starts `lead = min(kContext, a.oldBegin)` lines before the first change. It ends `trail = min(kContext, oldLines.size() - b.oldEnd)` lines after the last. Because the lines before `a` are kept in both files, `a.newBegin - lead` is the matching start in after. For the same reason, `b.newEnd + trail` is the matching end. That means the header counts come from index arithmetic instead of a second walk. Between groups the gap exceeds `2 * kContext`, so one hunk's trailing context cannot overlap the next one's leading context. That is the invariant the old `done` carried implicitly. Body lines are written by a small `AppendLines` that takes a mark and a range of one file's lines. Context is taken from `oldLines`, as the old code did. The missing-newline marker moves into `AppendLines` unchanged.

I considered keeping `Step` and only computing the counts incrementally. That would still store and scan every line. Working from ranges also removes the nested `while (true)` loops, which were the hard part to reason about.

Edge cases to get right: a change at line zero, where `lead` is 0 and `Range` gets a start of 0. A pure insertion into an empty file or deletion of everything, where one side's count is 0 and `Range` falls back to its "linesBefore,0" form. A change touching the last line, where `trail` is 0. A file with no trailing newline, whose last line can be context, removed or added. Identical inputs, where `changes` is empty, the loop never runs, and only the header is returned, as before. `UnifiedDiff`'s signature does not change, so callers should be unaffected. Still, I should check whether anything else used `Step` or `Hunk`.

Tests should pin the exact text, not just structure. I will cover a gap of exactly `2 * kContext` kept lines, which must merge, and one more line, which must split. I will also cover edits at the first and last lines, insertion into an empty file and deletion of everything, and a missing final newline in each role. Finally, a large file with a single small edit should produce one hunk with correct ranges.